In the UI tests, a view opened with show() sits on top of everything in the window, including the window's own short transient messages. Tests that check those messages' tone, text and screenshots should see the view placed as a real page is, with the messages above it.

Right now show() parents the view to the C++ QQuickWindow::contentItem(), the window's root item, and anchors it to fill that item. Because the view joins the root after the window's own items, it probably stacks over them, so the transient message is hidden behind the page. In the app, pages live in the QML window's content area, which is a different item. It is exposed as the window's "contentItem" property, not through the C++ accessor of the same name. So I read that property with property("contentItem"), then parent and anchor the view to it. That matches how the application's stack places pages, and it avoids tweaking z values by hand.

The existing check compares the view's size with window->contentItem()->size(). I keep it, which assumes the content area fills the root. That probably holds while the window has no header or footer. Every QQuickWindow offers that property, and on a plain one it is the root item itself, so this relies on the test window being the app's main window.

The new tests pin this down. The Wi-Fi "no change" notice and the login-not-remembered warning must reach full opacity, carry the expected tone and accessible name, and show in their screenshots.